Two topic-game test files each set up Rate mal ! on their own, with the same steps: choose the players, load the zoo, pick the game, show the screen and run its start-up. When that set-up changes, both copies must be edited and can drift apart. The shared test support should provide it once, so both tests start from the same state.

The shared topic test header already has setPlayers and loadZoo. The word-events test's begunGuessing and the Game struct's static ready in another test both repeat the same steps. Each calls setPlayers(two) and loadZoo(), sets appState().CurrentGame to 4, fetches ui::screen<Guessing>(), shows it, calls startUp(), and then uses the screen. I am lifting those steps into one inline function in the header, placed beside loadZoo. It takes the two-player flag and returns the Guessing reference, so the Game constructor's initializer and begunGuessing can both call it directly. The header then has to include games/topic/Guessing.h and ui/Screens.h.

The helper stops at the start-up state, the button bar. The random pushes and the Command1 click stay in begunGuessing, because that test wants the game begun as soon as it is set up. Game's ready goes away. Nothing about behaviour changes, so the existing tests passing unchanged is the check that counts.